The spectrum tab draws its plots and fills the clipboard from the same program-wide tables that other computations write into. A time-frequency run such as "Symplex" or "WVS" fills those tables on a worker thread, so the spectrum tab can repaint or copy another run's data mid-write. A failed run can also leave the tab showing values it never presented.

Clicking a component row or editing the extrapolation length during a run on another tab also changes shared state.

Wanted:
- What the tab shows and copies stays exactly what its last successful run produced.
- Row marks and extrapolation edits wait until the running computation finishes.
- When a model covers only the start of the selection, the bottom panel says so, for example "Model: first 10000 of 12000 samples".

Today the view reads program-wide tables directly. `PaintSpectrum` hands `SpectrumDb` or `SpectrumLines.Merged` to the painters. `PaintSignalPlot` wraps `SampleBuffer` in a span for the model overlay. `CopyComponentTable` formats `ComponentTable.Amplitude/Frequency/Phase` together with `ComponentCount`. The picture exports build lambdas over the same globals. `FillSpectrumComponentRows` walks `ComponentTable` up to `ComponentCount`, and the splitter handler spreads columns by the global `ResultKind`.

Every repaint and copy therefore depends on whoever last wrote those tables. A time-frequency run writes them from its worker thread while the spectrum tab may still be repainting. The spectrum tab's drawing is then both wrong and racy.

I want the tab state to own a snapshot of its result, taken when a run presents it:
- the level curve,
- the merged lines,
- the model samples,
- the components with the constant term,
- the result kind.

For the sinusoid fit, the `FitPresented` handler takes the fit result before showing it. All painting, table filling, column spreading, clipboard text and export content then read only that snapshot. I prefer this to guarding the globals with a lock around each paint. A lock would still let a later run's values leak into this tab. It would also tie the GUI thread to worker timing. A snapshot makes the displayed data belong to one run by construction. The clipboard keeps its old shape: component columns followed by the constant term, with the count taken from the component list.

Two edge cases need care.

- A failed run (the periodogram's "Periodogram method problem solving") must leave the previous result untouched. The existing test therefore compares the tab's own level curve, not the global table, against the saved curve.
- Row clicks and extrapolation edits can arrive while another tab is busy:
  - A row click already goes through `RunGuarded`, so it should be refused with the busy message. The row label, the error label and the sample buffer must stay as they were.
  - An extrapolation edit during a run should not be dropped. I mark it pending and apply it when `BusyState::Changed` reports the run ended. The value stays at the old setting until then and takes the latest text afterwards.

The coverage notice is new UI. When the model is fit over only the leading part of the selection, a label in the bottom panel reports how many samples it covered out of how many were selected. It stays hidden when the model spans the whole selection and after a new signal resets the view. The scenario I have in mind is a 12000-sample signal with "AR Burg" at order 4, which the test expects to cover 10000 samples. The label must hide after selecting 0..9999 and read 10000 of 10501 after selecting 0..10500. I still need to check where that coverage count comes from in the run report. I should not assume it is a fixed constant.

The tests should pin down these behaviours:
- Paint all three boxes after a "Prony" run (a curve) and after a "Quasi-Newton" run (lines), and copy the component table each time.
- Then overwrite `SampleBuffer`, `SpectrumDb`, `SpectrumLines.Merged` and `ComponentTable` with junk, repaint, and require identical images and clipboard text.
- The busy test holds a `BusyState::Scope` and checks the refusal message, the unchanged row label, error label and buffer, and that the deferred extrapolation lands when the scope ends.
- The coverage test checks the label's visibility and exact text across the three selections and the reset.